The test fake that stands in for the reading table has grown awkward to work with. Each card's state is spread over several loosely named fields. Bring-to-front calls go into a separate stacking list, so a test cannot check that each new position is raised right after it is created. Some fields record things no test reads. As a result the layout, settings and limits tests need long setup and many separate comparisons. I want a leaner fake whose whole state a test can compare in one go, so these suites become short and readable. The behaviour it records must stay the same.

Today the fake keeps a map of cards with seven fields each: tooltip, visible, draggable, place, cardPicture, facePicture and faceTurned. A constructor seeds card 0. Each picture method (showBackInCard, showBackInFace, showBackInLarge) and loadFacePicture carries its own copy of "store the file, maybe reset the turned flag, fail if the file is in the unloadable list". bringToFront keeps a stacking list with no link to the call log. The client size sits in a mutable member, and setPositionCommandsEnabled records into a flag. As far as I know no test reads that flag or changes the client size.

The real need is ordering. When a layout loads, each position should be created and then raised, and the test should see exactly that sequence. Create and remove already write to the log, so the plainest fix is for bringToFront to write "front k" to the same log and drop the stacking list. A fixture can then check the full sequence as one list. Keeping the stacking list and cross-checking it against the log would still give two records for one story.

For the card I want short names (back, face, turned) so a helper in the layout test can print a card as one line. I'll fold the three picture methods and loadFacePicture onto one private routine. It takes the slot to fill, the file, and an optional turned flag with the value to set. showBackInCard passes no flag, so it leaves turned alone, as it does now. showBackInFace resets turned to false. loadFacePicture sets turned to the value it is given. Every path still returns false for an unloadable file. One difference must survive: loadFacePicture leaves the face untouched when the picture cannot be read, while showBackInFace records the file anyway. Checking unloadable first and short-circuiting before the routine keeps that. clientSize can become a constant 590 by 440, and setPositionCommandsEnabled can do nothing. I'll first confirm that nothing reads or sets those two members.

Visibility needs care. The card default used to be visible, and createPosition explicitly hid new positions. I'll make the default hidden and seed card 0 as visible in the map's initializer. That gives the same result for position 0 and for created positions, and lets createPosition copy just card 0's place. Going through cards[0] rather than value(0) would insert a hidden default card if position 0 were ever removed. I think it never is, but I'll check. The designated initializers need C++20, so I should check the project's language standard.

Other code has to follow. The layout test now reads pickCards instead of pickCardsEnabled and large instead of largePicture. Tests that built their own table and state per case can share a fixture that assigns a fresh RecordingTable in init, so the fake must stay copy-assignable. Its members are plain values, so it should be. The settings and limits tests are being tightened in the same spirit, and any remaining uses of the old field names need updating.

The tests should pin down a few things. An initial failed load still puts the card back file on card 1 as both back and face. Loading a four-card layout logs create and front for positions 1 to 3, alternating and in order. An unreadable face picture leaves the face and its turned state as they were. The one-line summary of title, window geometry, large picture and each card should match expected values exactly after each layout operation.